Every call to Display::clear() refills the whole frame with black, even when nothing has been drawn since the last clear. For the fuzzer and the screen tests, which reset and clear all the time, that is wasted work on every input. Clearing a screen that is already black should cost next to nothing. A screen that was drawn on in any way must still come out fully black.

Today clear() always runs frame_.fill(Rgb{}) and then marks every row unmirrored. The fill is the expensive part. It is redundant whenever the frame is still black from a previous clear(). The simplest fix is to keep a flag saying the frame is black and untouched. clear() then skips the fill when the flag is set, and sets it again afterwards. The flag has to start true, because a freshly built Picture is presumably black; I should confirm that against Picture's default. The alternative of scanning the frame for non-black pixels would cost as much as the fill itself, so a flag is the right tool. Even when the fill is skipped, mirrored_ still has to be reset.

The risk is a drawing path that forgets to drop the flag, which would leave old pixels on screen after a clear. Every writer must set it to false: set(), run() (which hands out a raw row pointer), fillBox(), show565() and show(). The reset path also needs a look so it restores the flag consistently. The test should clear, draw through each of those paths in turn (fill presumably goes through run()), clear again, and compare frame() to a default Picture. That pins down that no kind of drawing is missed.